When a combo box's chosen line is wider than its edit field, the test only checks cursor position and the reported cursor rectangle, not what actually appears on screen. A user could still see the line's tail instead of its start, with the leading number scrolled out of view. The test should also check the painted text: the line starting at its first character, with the number visible.

The check inside the test lambda confirms three things. The item text is wider than the lineEdit, the cursor sits at position 0, and the ImCursorRectangle query reports a left edge within two average character widths. None of that proves the paint itself. The QLineEdit could keep an internal horizontal scroll offset from an earlier, longer text and still draw the string shifted left while answering the queries correctly. I want to assert on what is drawn, so I use the drawn-text helper from support/DrawnText.h, which probably records the text runs painted by a widget along with their boxes.

I expect exactly one run, and its text should equal itemText(row). Its box should begin at or after x = 0, meaning the start is not clipped. Its left edge plus the advance of the first 13 characters should stay under the edit's width, so the leading number is fully in sight. The 13 probably covers the numbered prefix of these items. The helper is a separate file, so it may still need to be written or checked.